Several test files each carry their own copy of the code that turns a build-tree path into a path the Windows test binaries can open under Wine. The copies have drifted: some also flip slashes and some do not. We want one shared conversion that every test uses, so the rule stays consistent.

In this file, BuiltPath is a local helper. On _WIN32 it prefixes "Z:" to any path that starts with '/', because Wine maps the Unix build tree onto drive Z:. Otherwise it passes the path through unchanged, and it never converts slashes. Other test sources have near-identical copies, and some of those also turn '/' into '\\' and return a wstring. The differences are small, and keeping them all in line is exactly what goes wrong. I will keep the BuiltPath name so that callers in this file stay untouched, and make it a one-line forward to a shared testing::BuildTreePath in a new header. The other copies become forwards too, and the wstring variants call .wstring() on the result.

The shared version has to cover both behaviours. One is the Z: prefix for absolute paths. The other is probably slash conversion, since it is harmless for std::filesystem. It also needs the empty-string guard that some copies have and this one lacks, because indexing path[0] on an empty string should be avoided. A small test should pin down three cases: an absolute Unix path maps to Z: on Windows, a relative path passes through unchanged, and an empty input does not crash.